Walking a folder on POSIX costs one metadata lookup for every entry, even plain files, which makes large trees slow to walk. When the folder listing already reports an entry as a regular file, the walk should take that as its type without looking at the entry again. Links, folders, other kinds and entries whose type the file system leaves unknown are still looked at without following links.

Today `ListFolder` reads each entry from the open folder, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. It drops any entry that has vanished since the listing began, and derives the type with `TypeOf` against the folder's device. For folders it also records `IdentityOf`. In a folder full of files almost all of those calls only confirm what `d_type` already said. So I will call `fstatat` only when `d_type` is not `DT_REG`. That also covers `DT_UNKNOWN` from file systems that do not fill the type in, so nothing relies on `d_type` for links or folders. The header comment needs to say regular files are no longer looked at.

This depends on `FolderEntry`'s default `type` meaning a regular file, and I still need to check that. If it does not, I must set the type explicitly. Files never needed an identity, so leaving it unset matches what happens now. One behaviour changes: a regular file deleted between the listing and the lookup is now kept rather than skipped, so later steps should tolerate its absence. Tests should cover a file, a link, a folder, a mount point, and a listing that reports `DT_UNKNOWN`.